Today the `--rules` choice of rule base is held in one process-wide setting. That setting is read by every thread and is set from several entry points: the program, the batch tool, the region tool and the install check. It is also documented as searching the working directory. The chosen rule base should travel with each session, and the documented lookup should match what the program actually does, so that every tool gives the advice the user asked for.

At present `ToolSession()` builds a Session from the working directory only. The rule base from `--rules` reaches advice through `ChooseRuleBase`, which stores a path behind a static mutex that any thread can read. `TakeRulesOption` calls it in the program, and `RunRegion` calls it too. That global hides the choice from the Session that `AdviceJson` is given. The header comment also still says an adapted zarn.clp is looked for in the working directory. I want the choice to be a field of the Session instead. `ToolSession` takes an optional `ruleBase`, defaulting to "" for none, so callers that give no rules are unchanged. `RunBatch` passes `options.RuleBase`, `RunRegion` passes `command.Rules`, the install check builds its Session with it, and `main` sets `session.RuleBase`.

The lookup order needs restating. The session's chosen rule base comes first. Then an adapted zarn.clp in the user's configuration folder, beside the tool, or in the installed data folder, never the working directory. Last comes the compiled-in rule base. With `ChooseRuleBase` gone, anything else that still calls it needs a look. `RuleBasePath` now takes the session, so its other callers need a look too. A test should pin down that a Session carrying a rule base is consulted ahead of the folders. It should also check that an empty one falls back to the search order, and that a zarn.clp in the working directory is not picked up.